When no window size is configured and the program is not fullscreen, the main window opens maximised, so it takes the whole screen even though nobody asked for that size. It should instead open as an ordinary 1280 x 720 window, centred in the desktop's work area. On desktops too small for that size plus a window manager's title bar and borders, it should shrink to fit. If the work area cannot be found, it should keep 1280 x 720. A configured size and fullscreen mode should keep working as they do now.

Today `app_main` centres a window of `app_screen_wd` x `app_screen_ht`. When the width is not configured and we are not fullscreen, it puts the window at `SDL_WINDOWPOS_UNDEFINED` and adds `SDL_WINDOW_MAXIMIZED`. A zero width or height then becomes 1280 or 720. The result is a window the size of the screen that the window manager places itself, and it does not reflect any choice by the user. The height is checked apart from the width, so a missing height alone skips the maximised path.

I want one rule that holds for any missing dimension. If either width or height is below 1 and we are not fullscreen, I ask `desktop_work_area()` for the work area and derive the size from it. Then the usual `centred_window_rect` places the window, with no maximise flag. I put the size arithmetic in a separate function, `default_window_size(work_w, work_h, &w, &h)`, declared in the header. That lets a unit test cover it without SDL or a display. It starts from 1280 x 720 and caps each dimension at the work area less some room for a frame: 16 pixels across and 64 down. I would rather leave that room than fill the area exactly and have the frame push the window off the desktop.

There are two edge cases. A work area of 0 means unknown, so that dimension keeps its default. A work area smaller than the frame room would give a tiny or negative size, so I take at least half of it. For 20 x 40 that gives 10 x 20. Fullscreen still overrides `r` with `screen_rect()`, so it is untouched. A debug line records the chosen size against the work area, which helps when a report says the window came up the wrong size.

The test should pin down a table of cases. Large desktops give 1280 x 720, for example at 2560 x 1440 and 1920 x 1080. A work area exactly 1280 wide gives 1264, less the borders. Smaller screens give 1008 x 704 at 1024 x 768 and 624 x 416 at 640 x 480. The tiny area falls back to half. The unknown area stays at the full default.